The editor can't save a puzzle to a file or load one from disk. Users want to export a puzzle as a ".vud" file and import it again, and they need a file picker in Spanish like the rest of the editor's dialogs. They also want a save-as prompt for other files.

The Dialogs interface is how the editor window asks the user things. Today it only handles text input, yes/no questions and plain messages, so export and import in Form1 have no way to ask for a path. Form1 takes Dialogs by reference, and tests can probably pass in a fake. So I'll extend the interface rather than have Form1 call QFileDialog itself, which would get in the way of that. There are two kinds of request. One is a general save prompt with a title, a suggested path and a filter. The other is a puzzle-specific prompt that either opens an existing ".vud" or saves one, pre-filling a suggested name if there is one. Both return std::optional<QString>, with nothing meaning the user cancelled.

QtDialogs has to implement both and set the button and label text in Spanish. The puzzle prompt should start in the home directory and add the "vud" suffix automatically. Every other Dialogs implementation, such as test fakes, probably needs these overrides too. Tests should check that cancelling or an empty selection gives nullopt. They should also check that a cancelled Open or Save leaves the puzzle unchanged and writes no file.